The atomic file write in our platform layer has two problems. When the path is a symbolic link, the write replaces the link with a plain file and leaves the real file unchanged. The write also stops right after the rename, so a power loss can bring back the old file or lose the new one. Writes should go through links, which must stay links. They should survive power loss, and owner and group should be kept where the process is allowed to set them. Tests also need a way to make the durability step fail.

Right now WriteFileAtomic takes the native path as its target and puts a temporary file next to it. It flushes that file and renames it over the target, and keeps existing permissions. Because the rename lands on the link path, a symlinked project file turns into an ordinary file. On POSIX I'll resolve the link chain myself before writing. I'll use lstat and readlink, resolve relative targets against the folder that holds the link, and stop at the kernel's limit of 40 hops. A dangling link resolves to where it points, so the write creates that file. The temporary file must sit beside the resolved file, because rename only works within one file system. After the rename I also have to sync that file's folder, or the new directory entry is not durable. Owner and group should be copied where chown is allowed. The header comment needs to describe all of this.

Failing an fsync on purpose is hard to do for real. So I'm adding a process-wide hook, SetFileSyncHook, which returns the hook it replaces so a scoped guard can restore it. A detail::SyncHook wrapper lets the platform files consult it. The hook sees the temporary file before the rename and the folder after it. A non-zero result counts as that sync's errno. The tests should cover several things. A failed file sync throws EFileError naming the path, keeps the old content, and leaves no temporary file. On POSIX, the folder synced is the real file's folder, and the new content is already in place by the time that sync happens. A failing folder sync is reported. Relative, absolute and chained links, plus Windows-style separators in the written path, all end up writing the real file.